When a site's defaults ask for a plot tolerance finer than the smallest a caller may set, plot_ask_tolerance raises it to PLOT_SMALLEST_TOLERANCE. The site's deliberate choice is lost. A positive finite tolerance read from the defaults should be kept as given. Only an unusable value should be replaced.

Today plot_ask_tolerance, on its first call, passes tolerance_from_defaults() through store_tolerance. That function clamps anything below PLOT_SMALLEST_TOLERANCE, NaN included, up to that floor, because NaN fails the >= comparison. That floor is right for plot_set_tolerance callers, but it also overrides a site's own finer value. The defaults path needs a separate rule, so I'm giving it its own storing function rather than loosening store_tolerance, which would weaken what callers get. The new rule keeps the value when it is greater than 0.0 and std::isfinite holds. Zero, negatives, infinities and NaN fall back to PLOT_SMALLEST_TOLERANCE. Both paths still set toleranceLoaded.

The header comment describing plot_ask_tolerance needs the same distinction between read and set values. Tests should pin down several cases. A read value like 1e-9 must survive, while 0, a negative value, inf and NaN read from the defaults must become the floor. plot_set_tolerance must still clamp sub-floor values.